The occupant handler tests use a local helper called `Fail` to build the expected JSON error reply. The name is vague. It reads like an assertion or an action, not a value, and it is the kind of short, generic identifier likely to clash with names elsewhere. That matters now that test sources are being tidied so their file-local names stay distinct. The helper should get a name that says what it returns: the serialized error line for a given code and message. All assertions should keep checking exactly the same expected strings as before.

In this test file, `Fail(code, message)` builds a raw string: an id of "1" and an error object carrying the code and message. Every negative-path assertion compares `Call(...)` against it. The inspect cases cover "INVALID_PARAMS" for unexpected params, "OCCUPANT_NOT_FOUND", and "OCCUPANT_IDENTITY_UNAVAILABLE" when the handler holds a null occupant. The force-terminate cases cover the blank-token loop, the non-string token, "CONFIRMATION_EXPIRED", and the null-occupant variants. The helper is fine functionally. The problem is the name. `Fail` suggests a test action, like gtest's failure macros, when it is really a constructor for an expected reply. A reader scanning `EXPECT_EQ(Call(...), Fail(...))` could easily misread it.

There is a second reason. Short generic helpers in test files probably run into each other when several tests end up in one translation unit or pick up shared declarations. A production header is also gaining an `InvalidParams` helper that returns a `protocol::Error`, so error-building names are multiplying. A sibling test is likewise renaming its `kListen` constant to `kTargetListen`. Both point to a general push to give test-local identifiers distinct, descriptive names. I shouldn't assume exactly which collision forced this, but `ErrorReply` makes it unlikely this helper is the next one.

I could instead reuse the new production `InvalidParams` or some serializer to produce the expected text. I don't want that. These tests exist to pin the exact wire string, field order and all. Building the expectation with the same code under test would make the comparison circular. A hand-written literal is the point, so a pure rename is right. The body, the "1" id and the field layout stay as they are.

Every call site in this file has to change, including the two-line `EXPECT_EQ` forms, the one inside the loop that appends `<< params`, and the null-occupant assertions at the end of both tests. I'll also search the file for any remaining `Fail(` so nothing is left pointing at the old name. Other test files that may define their own `Fail` are worth a look, but I'm not changing them here.

No behaviour changes, so the tests should pass unchanged. The same expected messages still apply, "confirmation_token is required", "invalid method parameters" and the rest. The side-effect checks after the error replies must stay intact: `fake->inspections` stays 0 after invalid params, `fake->tokens` stays empty after rejected tokens, and the " T " token reaches the fake untrimmed. A clean build and a green run of the file confirm the rename is complete.